Report rows produced by the cupel rules always appear in English, even when the rest of the application and report are shown in another language. The texts a rule writes into a record, meaning its replacement format and its acronym pair, should follow the user's language. The translation has to be free to reorder the pieces matched from the source text. Texts with no translation should stay exactly as written, so later rules that match on them keep working.

Today `QorvCSReportCupelRule::apply` fills `m_format` and both halves of `m_acronym` with the regex captures and stores the result as it is. Whatever English the rule file holds ends up in the record. Translating the finished string won't work, because it contains user data and can't be a lookup key. So I'll translate the template whole, before `fill` runs. The English template is the key into a dedicated "QorvCSReportCupel" table, with the template itself as the default. That lets a German entry move the capture placeholders around, and `fill` then substitutes them as usual.

One edge case is intermediate working values. Some rules write codes that later rules match on, and translating those would break the chain. The convention is that such templates simply have no entry in the table, so the lookup falls back to the text as written. I'll say this in a comment so translators don't add entries for them.

Since rule output now depends on the language, the cupel controller's signature has to change too. Otherwise rows cached in one language would be reused in another. I'll probably reserve a final signature slot and set it from a hash of the report's language string.

A test should check that a rule with a translated entry produces the translated text with its captures reordered. It should also check that an untranslated template passes through unchanged.